The update-notification tests are flaky on slow or busy machines. They depend on fixed sleeps, and the main window's own startup update check, which fires 3000 ms after the window opens, can land in the middle of tests that do not care about it. When that happens it raises the check count or opens an extra dialog. Background check threads and the callbacks they post to the main thread can also outlive a test and spill into the next one. The tests should give the same result however long they take, and each should start clean.

Right now every test in this fixture builds a full TovalinArayuz. The main window schedules its update hook about 3000 ms after construction, so any test that runs past three seconds gets a surprise call through `guncelleme_kontrolu`. That call bumps `denetim` and may show a message box. The tests then count boxes and checks right after fixed pauses: `QTest::qWait(1600)` for one polling round, `qWait(100)` to "let things settle", and a 2500 ms wait to show the check has not fired yet. Cleanup in TearDown only flushes pending DeferredDelete events. Nothing waits for the worker thread that runs the checker, or for the queued lambdas it sends back to the GUI thread.

My fix is to make the startup check opt-in. After the window is built, the fixture replaces `p->baglam().guncelleme_kontrolu` with a no-op unless a virtual `acilis_denetimi()` returns true. A small subclass, AcilisDenetimi, turns it on only for the test that checks the hook. The other option would be to keep the hook live and make each test tolerate it. That spreads timing knowledge everywhere and still races, so I prefer to remove it where it is not under test.

The startup test itself should not depend on wall-clock sleeps either. Its old assertion was "nothing before 2500 ms, a box within a further 5000 ms". I replace that with a timestamp. A QElapsedTimer starts just before the window is constructed. The checker lambda records the first elapsed value into an atomic with compare_exchange_strong, so only the first call counts. The test waits on `test::bekle_ki` for a box and then asserts the time is at least 2850 ms. That lower bound allows for Qt's coarse timer, which can fire up to 5% early. I drop any upper bound, because a loaded machine may be arbitrarily late.

The fixed sleeps get deterministic equivalents. "One polling round passes" becomes `test::zamanlayicilar_calissin(gb::BEKLEME_MS)`, which ties the wait to the real polling constant rather than a guessed 1600. "The check ran and its result was delivered" becomes `arka_plan::isleri_bekle(BEKLEME_SINIRI_MS)` followed by `zamanlayicilar_calissin(0)`, and only then do I compare `denetim`. The 15000 ms safety nets around `QApplication::exec()` switch to the shared `BEKLEME_SINIRI_MS`. The `qWait(50)` after `showMinimized` goes away, since the check is already guarded by `isMinimized()`.

There are a few edge cases. In the startup test, after the user clicks "Hayır", I wait for background jobs before calling `guncelleme_kontrolunu_baslat` again. Then I assert that `calisan_is_sayisi()` is zero, which proves the second call starts no new job, instead of sleeping. TearDown now expects both the job wait and the timer drain to succeed, so a leak fails that test rather than silently corrupting the next one. The other test files get the same treatment: the system-settings teardown, the report-screen and distribution-screen helpers, and the Ortam destructor all use these shared helpers instead of their own local wait loops. The system-settings teardown also resets `surum_denetcisi::zaman_asimi_ayarla(0)`.

These tests should pin down a few things. The startup hook fires exactly once and no earlier than roughly three seconds. A refused optional update suppresses any second check or dialog in the same run. Open dialogs or a progress window defer the check for at least one polling round. No-update and error cases stay silent. All of this must hold regardless of how long the test takes.